On a first start, the welcome opens over the main window, but the keys often go to the blocked main window, so Return does nothing until the user clicks. When settings opens, it can also appear anywhere on screen. The welcome should receive the keys whenever the app is brought forward, and settings should open centred over the main window.

Today showMainWindow and showMainWindowIfOpen each call raise and activateWindow on m_main directly. That hands activation to the main window even while the window-modal welcome is open over it, so the keys land on a window that cannot take them. MainWindow is getting a bringToFront that raises the window and then activates either the welcome, if it is visible, or the window itself. In both places I call that instead, so the app entry points stop deciding activation on their own. openSettings needs a separate fix: the settings window is positioned wherever the window manager puts it. Before showing it, I centre it over m_main, using the shared helper from platform/widgets/WindowPlacement.h. I do this only when it is not already visible, so reopening it does not move a window the user has placed.

Tests should check that the welcome, not the main window, is the active window after showMainWindow. They should also check that Return advances its step at once, and that it still does after the main window is activated by hand.